The admin tool needs to open database files that are copies or exports under any name and in any directory. Today the store can only open the one fixed file name inside a support directory. That prevents the tool from working on those files directly.

Today `initialize` builds the path as `m_supportDirectory / fileName`, so the file name is fixed and only the directory varies. The `AppDatabase` constructor takes a support directory and a clock, and `configureInstance` uses it for the program's single instance. A copy named differently, or an export, can't be opened without first renaming it. I'll make the file name a per-object member, `m_fileName`. It presumably still defaults to the existing name, but that needs checking in the header. I'll also add a static `forFile` that splits a path into a parent directory and a file name. I prefer that to adding a constructor overload, because the existing constructor's meaning stays intact and `instance()` behaves as it does now.

One edge case is a bare file name with no parent. There `parent_path()` is empty, so I fall back to ".". `prepareFile` still runs on the directory and the path, so creation behaves as before. `forFile` also takes the clock, which defaults to `SystemClock::instance()`. A test should open a temp file with an unusual name, write a row, and check that the data lands in that exact file. It should also check that a bare relative name resolves against the current directory.